The simulated Mac can produce sample installers, and a `codesign` tool is now available to verify them. However, there is no way to make a sample installer fail verification, so a script or test cannot check how code reacts to a broken installer. I want a control verb, `damage-installer`, that takes an installer bundle and does one of two things. It can change or delete one file inside the bundle, which should default to the product icon. It can also mark the bundle's signing certificate as expired. In both cases `codesign --verify` should then fail the way it would on a real Mac.

The control entry point `controlMain` already dispatches verbs such as `add-installer`, `set-password` and `set-machine`. `add-installer` builds a bundle with `makeInstaller`, and that bundle is now sealed at the end with `sealBundle`, so the simulated signature covers everything below Contents. Nothing in the control verbs can disturb that seal yet. A caller who wants to exercise the failure path of `codesign --verify` has to edit files by hand. There is also no way to reach an expired certificate at all, because `setCertificateExpired` is only declared alongside the codesign code.

I'll add a `damageInstallerVerb` next to `setPasswordVerb` and dispatch to it from `controlMain`. It accepts two shapes of arguments. The first is BUNDLE followed by modify or remove and an optional FILE, which is at most three arguments. The second is BUNDLE followed by expire-certificate, with exactly two arguments. Anything else prints the usage text and returns 1. The bundle path goes through `world.hostPath`, and I reject it unless it has a Contents directory. Expiry simply calls `setCertificateExpired(bundle, true, &error)` and reports the error. I don't reimplement the seal format here. That stays in the codesign code, so the verb can't drift from what the verifier checks. For the file actions, FILE is relative to the bundle and defaults to `Contents/Resources/ProductPageIcon.icns`. That default probably exists in every sample kind, but I still need to check that `makeInstaller` writes it for all four kinds.

The edge cases are mostly in resolving the path. I clean the joined path with `QDir::cleanPath` and require it to start with the bundle path plus a slash, so that `..` can't reach outside the bundle. The target must also be an existing regular file; directories and missing files produce "no file … in the bundle". To modify the file I append the seven bytes "damaged" and treat a short write or a failed open as an error. Appending is enough to change the contents, and it needs no knowledge of the file format. Remove uses `QFile::remove` and reports failure.

`printUsage` needs a new entry describing both forms and the default file. The usage text says that `codesign --verify` then fails. Tests should pin that claim down, for each action, on a freshly added installer that verifies cleanly first. The tests should also cover the argument-count checks, such as expire-certificate with an extra argument and modify with four arguments. They should confirm that a relative path escaping the bundle is refused and that a non-bundle path is rejected.